Opening a file that turns out to be a named pipe or other non-regular file, whether from the command line, the recent list or a file chooser, blocks while waiting for a writer and freezes the window. Such paths should be refused promptly, with a sensible error where one is reported.

Every loader here, including this user-parameter `LoadFile`, opens with `QFile::open(QIODevice::ReadOnly)`. On a FIFO that call blocks until some other process opens the write end, so pointing the program at a pipe hangs the GUI thread. I want a single shared helper, `OpenReadableFile`, that every call site uses instead. It should only succeed for something that can actually be read as a file. A `QFileInfo::isFile()` check before opening would probably leave a gap between the check and the open, so the refusal belongs inside the helper. The other loaders (`FileMan::LoadFile`, `ReadSessionFile`, the selector and app open paths, the log viewer) switch to it the same way.

One edge case matters for this function's error text. When the helper refuses a non-regular path, the `QFile` may be left unopened with no error set, and `errorString()` would then say nothing useful. So if the file is not open and `error()` is `NoError`, I report "Not a file"; otherwise I keep `errorString()`. The log viewer also prints `errorString()`, so its message probably needs a look too. A test should create a FIFO with `mkfifo` and run `ReadSessionFile` on it asynchronously. It should check that the read finishes within a timeout and returns `NoSessionData`, opening a writer to unblock the read if it hangs.